The extremes family has only the least active operand today. There is no largest active operand, and no way to get the position of the largest or least operand in the operand list. Models need all three. They should follow the same rules as the existing minimum: the same 1e-7 tolerance, the first operand met wins ties, and a value result takes the kind and flag of its witness. With no active operand, a value result should be undefined at its start value and a position result should be -1. The test suite should check these aggregates the way it checks the means and variances.

The aggregate test builds each aggregate class through `make`, drives random activations and value changes, and updates one instance incrementally and one by a full pass. It then checks two things: both `current` values agree, and the full pass matches a from-scratch reference over the active values. The table holds only the running-sum aggregates (Mean through StandardDeviation). The extremes are being generalised into one `ExtremeTerm` template with MinTerm, MaxTerm, ArgmaxTerm and ArgminTerm on top, so the new kinds need to go through the same harness.

Max fits the harness as it is: its reference is the largest active value, or undefined at -1e20 when none is active. The position aggregates do not fit. Two operands within 1e-7 of each other count as equal, and the first one met keeps the place. The incremental and full-pass paths may therefore name different positions for what is really the same extreme. Checking the raw positions would fail on ties the contract allows. I choose instead to map a position result to the value of the operand it names and compare that value. I add a `position` flag to `Aggregate`, defaulting to false, so the existing entries do not change. Then both checks go through one helper, `compared`. For a non-position aggregate it returns `current`. For a position aggregate it asserts the result is a defined long, and for a non-negative position it asserts that position is in `activeOperands`. It then returns that operand's `current`. For -1 it returns the same undefined start value the reference gives, so an empty active set agrees too. One templated `extremeOf<largest>` serves as the reference for all three new entries.

The helper needs to know whether -1 stands for -1e20 or 1e20. I derive this from the name: everything except "Argmin" counts as largest. For Max the flag is never used, because `compared` returns early. A dedicated field would be tidier, but with one least-kind entry in the table the name check is enough.

The fixed cases pin what random agreement cannot, and each case is meant to isolate one rule. On {3L, 2.5, -1L}, Max must return 3L, keeping the long kind. With 1.0 and 1.00000005, Max must keep 1.0 because the first value met wins within tolerance. With its only operand inactive, Max must return undefined at -1e20. Argmax over {7L, 2L, 5L} with position 0 inactive must return 2, which counts positions in the whole operand list, not among the active operands. Argmax with nothing active must return -1L. Argmin over {7L, 2.5, 5L, 2.5} must return 1, the first of the tied least values. Argmin over an undefined 1 and a defined 3 must return a defined 0, because a position result is a defined integer even when its witness is undefined.

The fixed cases pick the aggregate by a small number. The new numbers 8, 9 and 10 have to map to Max, Argmax and Argmin wherever that selector is resolved in the test, so I need to check it gets those branches. The header comment also widens to mention extremes.

The existing Mean and variance entries keep their behaviour. Their `position` stays false, and `compared` returns `current` for them, so their checks stay what they are today.